Resource IDs for message texts, commands, prompts and icons are written out as bare integer constants in several places. The folder-page checks, the main frame, and the screenshot tool each keep their own copies. For example, 49924, the Yes/No question about changing folders, appears in both the page checks and the screenshot tool under different local names. Nothing ties these copies together, so a renumbered or misspelled ID fails silently with the wrong text or action. I want each ID defined once, under one descriptive name, and used by every caller. Behaviour must not change.

Today the folder-page validation file keeps a small anonymous-namespace block of message IDs: kBackUpChangedLater, kBadPath, kNotAFolder, kConfirmFolderChange and kProgramMissing. Each one carries a comment giving the matching caption ID. The main frame has a larger CommandId enum plus loose constants for the idle prompt, save-window question and icons. The screenshot tool redefines kSplit, kHelp and kAskChangeFolder. The same number, 49924, appears under two names in two files. Nothing checks that these copies agree.

The fix is to give the project one header of named resource IDs and have every file include it instead of declaring its own. I am going with a single shared "resources/ids.h" in an ids namespace, with prefixes by kind: kMsg for message boxes, kCmd for commands, kStr for prompts, kIcon for icons. The prefixes matter because the main frame's kHelp and the message file's names would otherwise sit in one namespace where the kinds blur together. Another option is to move the main frame's CommandId enum into a header and leave the message IDs local. That fixes only half the duplication, and the 49924 copy in the screenshot tool would remain. Per-module headers are a third option, but they spread the same risk across several files.

In this file the change is mechanical. The local constants go away, and CheckFolderPage, CheckProgramPage and CheckFirstRunFolder refer to ids::kMsgBadPath, ids::kMsgNotAFolder, ids::kMsgConfirmFolderChange, ids::kMsgBackUpChangedLater and ids::kMsgProgramMissing. The values must be exactly 49920, 49922, 49924, 49930 and 49926. The old caption comments go too, so the header should probably record each caption ID next to its message ID. I also need to check that the messenger still derives captions the same way. The kStop style stays local because it is a style, not a resource. The formatter will reflow some lines: the Missing case collapses to one line and the YesNo comparison wraps. That is cosmetic only.

Other files change alongside this one. The main frame drops its enum and loose constants. It switches the window icon, the idle-prompt status text, kWithoutHandler and every MakeAction call to the ids names. The screenshot tool uses ids::kCmdSplit, ids::kCmdHelp and ids::kMsgConfirmFolderChange. Its include order also shifts, with the standard headers placed after the Qt ones. I should search the rest of the project for other bare literals in these ranges, such as 494xx, 576xx and 499xx, that still need moving.

A test should pin the numeric values in the header against the resource table. The simplest form is static_asserts, or a unit test that looks up each ids constant and expects non-empty text. Each folder-page branch should still raise the same message with the same style and return the same PageCheck: bad path, not a folder, confirm change declined, and missing program. The screenshot run should still produce both images.